The profile-list UI interface still has its own Yes/No/Cancel answer type. It duplicates the message-box answer type, so the Windows dialogs have to translate between the two. The profile-list ask should return the shared message-box answer directly, and every implementation and test double should follow.

Today ProfileListUi declares a nested Answer enum. MainWindowDialogs::ask calls ui::showMessageBox, gets back a ui::MessageAnswer, and maps it onto Answer::Yes, No or Cancel by hand. ConfigFileManager compares its results against ProfileListUi::Answer. The message-box enums currently live in vrx::ui inside the message-box header. Moving them to a shared header, Utils/MessageBoxTypes.h, lets the platform-neutral profile code name MessageAnswer without depending on Windows UI. It is better to return that type than to keep a parallel enum, because the mapping step goes away and the two sets can never drift apart.

Every override has to change. In this test file that means the recording UI's ask, which now returns MessageAnswer::Cancel. The other test doubles, ScriptedUi and SilentProfileUi, need the same update, as do ScriptedUi's scripted answer queue and MainWindowDialogs. I'm also putting the AppLink include back in sorted order. The existing ProfileList tests should still pin the behaviour: No asks for the name again, Cancel aborts, and Yes overwrites or deletes.